The folder numbers stored in each message's Folder field are defined separately in several places: Inbox, Outbox, Drafts and Deleted Messages appear as a local enum in the main window, the tree updater and the message actions, and as loose constants in the repost and posting code. Nothing keeps these copies in agreement, and each range check is written out by hand. The folder numbering should have one definition that all of this code shares, so a change made in one place cannot drift out of step with the rest.

At the moment TfmMain has its own anonymous-namespace enum Folder with Inbox = 0 through DeletedMessages = 3. It uses it to select the Inbox at startup, to reject out-of-range indexes in OutBarChange (index < Inbox || index > DeletedMessages), to pick threaded or flat loading, and to enable Reply and Edit. TreeUpdate and MessageActions copy the same enum. PostAgain and PostingRun define only kInbox and kOutbox. These are stored values in the Article table, so if the copies disagree, messages end up in the wrong folder without any error.

I plan to put the folder names in one shared header in the store layer, store/folders.h. A scoped Folder enum will hold the names, folderCode() will give the stored integer, and isFolderCode() will replace the hand-written bounds checks. folderCode has to be constexpr, because PostingRun switches on currentFolder() and uses it as case labels. I am not simply moving the old unscoped enum into the header, because that would keep the implicit int conversions that let callers skip the range check. Each call site in this file changes mechanically. The OutBarChange guard becomes !isFolderCode(index). The Inbox comparisons go through folderCode(Folder::Inbox).

I need to keep the exact bounds. isFolderCode has to accept 0 through 3 inclusive and nothing else, so that an index of -1 still returns early with the tree cleared. In TreeUpdate the lower bound is Outbox, not Inbox, so that check keeps a separate folderCode(Folder::Outbox) comparison. A test should fix each folder's code to 0, 1, 2 and 3, and check that isFolderCode rejects -1 and 4.